Hex-digit handling is duplicated across the codebase. The encryption code keeps its own hex-digit tables and digit parser, the GUID string conversion has a private copy, and two key-store paths each build random temporary-file suffixes with their own hand-written lowercase hex loops. These copies can drift apart, and code outside encryption cannot use the encryption helpers without depending on encryption internals. One shared hex facility in the base services layer is wanted, with every current user moved onto it and no change in output or accepted input.

In this file, HexEncodeWithSignature picks its digit table from detail::kLowerHexDigits or detail::kUpperHexDigits based on lowerCase. HexDecodeWithSignature uses detail::HexDigitValue to check the signature digits and to decode each pair of characters. Any negative value becomes ThrowBadDecryption with kCorruptedData. All of these come from an encryption-private header. The GUID code repeats the same parser as a local HexValue, and the temporary-name code in the key store repeats the lowercase table, so there are several copies of one small piece of logic.

I'm moving the tables and HexDigitValue into a services-level HexDigits.h under VBase::detail, and adding an AppendLowerHex helper for the temporary-name builders. Putting them in VBase rather than leaving them in encryption and including that header from base code keeps the dependency direction sensible: GUID parsing and the key store shouldn't pull in encryption internals.

Here I'll qualify each use as VBase::detail:: instead of adding using-declarations. Inside namespace VEncryptor, an unqualified detail still resolves to VEncryptor::detail, and this file still needs that for ThrowBadDecryption and kCorruptedData, which stay in Errors.h. The other encryption file can use using-declarations inside its anonymous namespace. The GUID file can say detail::HexDigitValue directly because it is already inside VBase.

Behaviour must not change. HexDigitValue has to accept both cases and return -1 for anything else. The tables have to keep their exact order, with kUpperHexDigits matching the old GUID table so GUID strings still come out uppercase. Tests should round-trip hex encode and decode in both cases, with and without a signature. They should reject a non-hex signature or payload digit with the corrupted-data error, and check that GUID-to-string and back is unchanged.